When I change the storm or the pond in the study window, the main screen does not know about it. The next run from the main screen still uses the storm and pond chosen at start-up, and the rainfall box looks the same as before. The results screen also keeps showing its original run, and nothing tells me it no longer matches the study.

When the study is a single storm, the main screen's next run should use that storm and pond. If I go back to the county chart, the rainfall box should accept typing again. The study window should say plainly when the results screen shows a different run, and why.

Today `PlotWindow::Rerun` updates `choices_`, `pond_`, the chart and the summary, but it never writes back to `context_.state.Choices`. The main screen's `RunChoices` (its `Rainfall`, `Pond` and `ChartPeak`) therefore stay at whatever was set at start-up. The results screen was built from the original run, so its contents drift away from the study without any notice. The main menu only sets the rainfall box in `SetupEntryFields`, and only when a table exists. Once the box is disabled, nothing enables it again.

I'll add a step after a successful rerun that does two things. If the study has one storm, it copies the storm, the pond and `ChartPeak` into the shared choices. Either way, it updates a note in the choices column. "One storm" means either no storm tables, which is the county chart, or exactly one picked storm. With no tables the storm is null, so the main screen falls back to the county chart. With several storms picked, I leave the main screen's choices alone, because the main screen runs one storm at a time. The note says that in that case.

To decide when the note is needed, I have to know what the results screen actually shows. I'll store `resultsStorm_` and `resultsPond_` from the `choices` passed in at construction, and compare them by shared pointer with the current storm and pond. The note stays empty and hidden when they match. Otherwise it names the storm the results screen shows, with its ARI if there is one and its file. For the county chart, it gives the trimmed P6 entry instead. If a pond was used, it adds that too.

I rejected having the main menu read the study window's state directly. Keeping the shared `RunChoices` as the single source is simpler.

The main menu needs a `ShowStorm` that is called from `SetupEntryFields` and again after the modal `Generate` returns. It fills the box from the table, or clears it and enables it again when the table is gone. It also sets a tooltip and accessible description that name the storm and pond.

A test should start with a 10-year table. It should then check three things. The note is empty at first. After checking 100-year it says "one storm at a time". After choosing the county chart it names the 10-year storm and says the next run takes the new choice. Finally, the shared rainfall is null, and the rainfall box is enabled and empty.